The compressor's per-sample path is slower than it needs to be. The side-chain detector runs its five filters one after another for every sample. The level logarithms, the gain powers of ten and the output saturation are each long chains of dependent steps, so the processor mostly sits waiting on the previous result. I want the compressor stage to run noticeably faster with the same behaviour. Output may differ from today's only by floating-point rounding, and the existing effect tests should keep holding within a tight tolerance.

Today `KVComp::Run` copies the five side-chain `StereoBiquad`s into locals, f1 to f5, so their states stay in registers. It pushes each input sample through all five and averages the two channel magnitudes into `levelDb`. `finish()` stores each filter's state back. After that, `Vexor::forEachPair` turns levels into decibels with a `DoublePair` lambda, and later turns the reduction back into linear gain with `exp10`. Output is only available one sample at a time through `output(in, i)`. The effect calls it inside the loop that also runs its shelves and the punch follower, so each tanh is stuck in a loop that is serial anyway.

The bottleneck is latency, not arithmetic. A log, a tanh or a biquad step each wait on the step before, and a single pair of doubles gives the processor nothing else to do meanwhile. So I want independent work interleaved. The side chain's five filters should run as one chain, so the engine can schedule them together. The log, the exp and the tanh should handle two pairs side by side. There is now a `TwoPairs` type for that, with the arithmetic, compare, select, exponent-split and `abs` overloads the fast math needs.

For the side chain I add a `StereoBiquadChain<5>` member built from pointers to the comp's five filters. When `sidechain.linked()` holds, `withSize` hands me a compile-time size. I copy the chain into a local for the loop, assign it back, and let `finish()` call `storeState()` on the chain alone. If the filters were last run on their own, the link presumably no longer holds, so I keep the old five-local path as the fallback rather than forcing the chain. I still need to check exactly what `linked()` tests.

For the vector maths, the lambdas passed to `forEachPair` become generic. They take `auto` and build constants with `V::both`, probably because `forEachPair` will now call them with a `TwoPairs` for the bulk and a `DoublePair` for any leftover. That is why the floor lambda captures plain doubles, `floorGain` and `floorDb`, instead of pre-built pairs. The meter's and the punch shaper's lambdas in other files need the same treatment.

For the output I add a batch `output(in, out, n)`. It feeds two samples' stereo pairs, each scaled by its own `drive`, to one `TwoPairs` tanh, then applies each sample's `gain`. When n is odd, the last sample falls back to the single-sample `output`. The effect then calls the batch version first into `w` and runs the shelves and the punch follower over `w` afterwards. I considered interleaving tanh inside that existing loop, but its shelves and follower chain samples together, and pulling the saturation into its own loop is exactly what frees it.

The chain sums each filter's products in a different order from the standalone biquads. So `PunchAtZeroLeavesTheWetPathUntouched` can no longer expect bit-identical output. It should use `ASSERT_NEAR` with 1e-10, since the low shelf's poles enlarge the rounding. The "punch only raises" check should allow an absolute 1e-10 slack instead of a relative one. Tests should also cover an odd block length, so the tail sample goes through the single-sample `output`. They should cover a block after the side-chain filters were run on their own, so the fallback path runs and its state carries over correctly.